The workspace holds every piece of state in one flat layer: port settings, the shown view, the request cycle in progress and the device slots all sit side by side. Role, register type, display format, framing, data bits and stop bits are bare integers. Code and tests therefore set things like a register type of 3 or a display type of -1, and nothing says what those mean. A load check has to list every field by hand. I want the state split by what it belongs to, and the codes named, with wire behaviour and file contents unchanged.

Today the command tests set bare fields on the workspace: `IsMaster = 1`, `PollEnabled = 0`, `RegType = 0`, `DisplayType = 6`, `RtuMode = 0`, `ReplyDeadline`, `WriteValues`. These fields mix three different kinds of state. Some are settings that are saved and loaded: role, framing, baud, data bits, parity, stop bits, response time, single-register write. Some describe what the grid shows: start register, length, register type, display type, pages. The rest is the live request cycle: poll enable, poll counter, poll address and count, write values and count, reply deadline, master-write flag, regs-changed flag. Because they all sit at one level, the register-file test's `ExpectSameLoadedState` compares sixteen fields one by one plus four per page, and it is easy to forget a new field there.

The second problem is that the codes are plain integers. Reading `RegType = 3` or `DisplayType = -1` means looking up the mapping somewhere else. From the expectations, register type 0 reads coils with function 1, 2 reads input registers with function 4, and 3 holds the holding registers. Display 0 is decimal, 2 is the long pair, 6 and 8 are float formats, and -1 is probably the signed view, because the lone-minus test contrasts it with the decimal check.

I plan to group the workspace into `Settings`, `View`, `Cycle` and `Devices`, each with equality, so that a load check compares `Settings`, `Devices` and `View` whole. I will also give the codes enum types: `roMaster`/`roSlave`, `rtCoils`/`rtHoldingRegs`/`rtInputRegs`, `dtDecimal`/`dtSigned`/`dtLong`/`dtFloat`/`dtRegFloat`, `fmAscii`, `db7Bits`, `st2Bits`. I considered keeping the flat layout and only adding named constants, but that does nothing for the load comparison or for seeing which state a command may touch. Parity stays a text field and baud stays a number. The port-active flag moves with the settings.

Some edge cases need care. Where a test walks a table of integer cases, such as the display-format cases, the wire-timing cases with data bits, stop bits and framing, or the read-only loop over types 1 and 2, the values still have to reach the enum fields, so I cast them there. The enums must keep the numeric values the old integers had, including negative display codes like the one built by `(p + 7) % 10 - 1` in the filled workspace. Otherwise saved files and the frame builders change meaning. The register file must also keep reading role and framing words that are not a known code as slave and ASCII, and write numeric codes back as they came, even ones outside the named set. That needs its own writer test.

Beyond this test file, every user of the workspace has to follow. That means the master engine and poll window, the slave timer, port control, the register file reader and writer, and the page and view code. A few test helpers such as `PollHolding` read `ResponseTime`, which now sits under `Settings`. I still need to check the form code for direct field access.

The tests should pin down that nothing observable moves. The same frames go out byte for byte, for example the coil write `01 0F 00 00 00 0A 02 0D 03 A1 A9` and the 100-register read. Reply deadlines keep the same wire-time arithmetic, such as 1000 + 12 + 400 for the coil write. Status texts like "Write -" and "Poll 1" stay the same. A refused conversion still leaves `WriteValues`, `WriteCount` and `ReplyDeadline` untouched, and a failed send leaves the deadline at 777. Only the paths to the fields and the names of the codes change.